The game is gaining sound: a mixer that the engine feeds with requests as things happen in a match. The allocation test executable counts every heap allocation but today only checks the engine ticks and a network session's polls. It should also prove that asking for sounds, starting them, mixing them and limiting them allocates nothing, so the audio path can never stall or fragment the heap during play.

Today this test executable replaces the global allocation functions and has two tests. One runs the ticks and the other runs a network session's polls and frames. Each turns `counting` on around its work and expects `allocations` to stay zero. The mixer runs on a sound thread and is fed requests through `PostSound`. A hidden allocation there would be a real problem during play, so I want the same guarantee for it. I first call `SynthesiseSounds` and `ResetMixer` while counting is still off, because building the bank is allowed to allocate.

Inside the counted loop I post sounds for player -1, 0 and 1 in turn. -1 is MATCH_WIDE, so that covers the centred, match-wide case as well as both players. I cycle through every SoundEvent with a rising stamp. Every hundred steps I post a silence, and after each post I mix a stereo block of 441 frames on the stack. Posting every step keeps many voices overlapping, which should also exercise the limiter. A test that allocates nothing could still pass without doing anything, so I also track the loudest sample and expect it to be above zero, to prove sound really played. The comment at the top of the file has to mention the mixer too.